The shared test helper header exports several helpers that only a single test file uses: a float-red readback, a uniform integer reader, a one-colour texture maker and the screen-quad vertex shader. They clutter the common interface and suggest a reuse that does not exist. The shared interface should hold only what several tests need. Each single-use helper should live beside the one test that needs it, and every test should behave exactly as before.

Right now the shared helper header declares readRed, uniformInt, solidTexture and QuadVertex, and the matching source defines them next to genuinely shared pieces such as readPixel, integer, ScreenVertex and SceneVertexShader. As far as I can tell, each of the four has only one caller. readRed and QuadVertex serve one render test, solidTexture serves the test that uses TintFragment, and uniformInt is called once in the GlowStars test to check that "glow" goes back to 0. I still need to search the project to confirm nothing else calls them before I drop the declarations.

My plan is to move readRed, QuadVertex and solidTexture into the anonymous namespaces of their single users, with the bodies unchanged. For uniformInt I will inline the glGetUniformiv call in GlowStars instead of keeping a local helper for one line. I will start the value at -1, so a failed read cannot pass as 0. Then I remove the declarations and definitions from the shared files. There is no new behaviour to test: the existing suites should compile and pass unchanged. While in the Skybox test, I will add a message to its state-restoration check so a failure names what it compares.